The JUnit report is built by pasting strings together, and every piece of host or check text has to be passed through the escaper by hand at each place it lands. It is easy to add a new attribute or element and forget that step, which would produce a broken or misleading report for CI. I want all element and attribute output for the JUnit report to go through one structured XML writer that escapes every value itself. The document's content, counts and escaping rules should stay the same, so existing consumers see no difference.

Right now `render_junit` builds the document with `fmt::format` templates. It accumulates each testcase into a string, each suite into another, and finally wraps everything with the XML declaration and a `testsuites` element. Every interpolated value other than the counts, the timestamp and the status type goes through `xml_escape` by hand: the row name, the check id, the details text, the waiver message, and the error reason and stage. `xml_escape` is declared in the header as "the one writer of input text into the JUnit file", but nothing enforces that claim. Any new attribute added in a hurry could skip it. The counters are bumped as a side effect of rendering: `testcase` takes a `Counts&` and the error row increments its own.

I want escaping to live inside the writer, so no call site can handle a raw value by mistake. I am moving the JUnit renderer onto `XmlWriter` from `report/xml_writer.h`, built with `start`, `attribute`, `text` and `end`. The escaping logic itself, with the visible escapes for characters XML 1.0 cannot hold and the character references for tab, newline and carriage return, has to end up behind that writer. I need to check that it carries over the same behaviour. It matters most for attributes, where a literal newline would be normalised away. Once that is done, `xml_escape` comes out of this file and out of the header declaration.

Streaming output forces a reordering. The old code could compute a suite's counts while building its cases, because it formatted the suite header afterwards. A writer that emits attributes on the open tag needs `tests`, `failures`, `errors` and `skipped` before any child element. So I compute the counts first, in a `count` pass per host, and sum them into a total. Then I write the tree in a second pass. To keep the two passes from disagreeing, I pull the classification into an `Outcome` enum with one `outcome(cell, level)` function that both use. The order of the tests matters: a non-PASS cell with a waiver is Waived before anything else. FAIL, or WARN under `FailOn::Warn`, is Failed. Any other WARN is Skipped, and everything else is Passed. Waived and Skipped both count as skipped. The `timestamp` attribute is added after the counts but before any child, which the writer probably requires.

The edge cases to watch are these. A host with `row.error` still gets its synthetic "audit" testcase and counts one test and one error, and its cells, if any, are still emitted after it. Null cells are skipped in both passes. The waiver message is still "waived until {expires}: {reason}". The failure element still carries the details as both message and body, with `status_text` as the type. The `system-out` element is still written for every case, passed ones included.

There are a few things I cannot assume about the writer. The old output began with the `<?xml version="1.0" encoding="UTF-8"?>` declaration, used two-space indentation and ended with a trailing newline. The renderer no longer writes the declaration explicitly, so I need to check that `XmlWriter` emits it and matches the layout. I also need to check that it renders childless elements such as `skipped` and `error` as self-closing. Any other code that called `xml_escape` through the header will need to switch to the writer's escaping.

Tests should pin the rendered document byte for byte against the previous format for a fleet that mixes passes, failures, WARNs at both fail levels, a waived result and an errored host. They should also cover host names and details containing quotes, ampersands, angle brackets, tabs, newlines and invalid UTF-8, in both attributes and text. Finally, they should check that the per-suite and total counts equal the number of testcase and child elements actually emitted.